After a zoom step the canvas first shows the last picture rescaled, which is fine. The sharp picture, though, only comes when zooming has paused for a fixed delay, and it is then painted on the UI thread. That thread stalls just when the user may start zooming again, and the blur lasts at least that delay even on a small board. The sharp picture should be painted in the background and shown as soon as it is ready. Exports and edits made during a zoom must still come out sharp at once. Closing a view mid-zoom must leave nothing running against it.

Today `paintEvent` lets the layer show a stale, rescaled picture while `m_sharpenTimer` is running or while the layer is not stale. If the layer is stale, a zoom step (a viewport differing from `m_paintedViewport`) restarts the 120 ms single-shot timer. When it fires, its `repaint()` runs with the timer inactive, so `allowStale` is false and the full sharp paint happens right there on the UI thread. The blur therefore always outlasts the delay, and the sharpening blocks input for as long as the paint takes.

I want the layer to own the sharpening. On a zoom step it keeps showing the rescaled image, starts a sharp paint of the new scene on pool threads, and adopts that picture on a later paint. It reports readiness through a callback given at construction. The view passes a lambda that queues `update()` onto itself with `Qt::QueuedConnection`, because the callback runs on a pool thread. `paintEvent` can then always pass `allowStale` as true. The timer, `m_paintedViewport` and `isStale()` become unused and should go, along with the `QTimer` and chrono includes. `paint` without `allowStale` must stay sharp at once. I still need to check that `renderPNGData` takes that path, so exports never pick up a half-finished background state.

Lifetime is the delicate part. The background painter is the layer's last member, so it is destroyed first and waits for its work before the cache and images go. The layer in turn waits before the view does, so the `this` captured in the callback stays valid. A queued call whose context object has died is dropped. The tests should pin several cases. Zooming out and back in over several new scales must settle on a fresh rendering. An export or an edit made during a zoom must match a freshly built view right away, so an edit must not be drawn over a rescaled image. Creating, zooming and destroying views in a loop must not crash or leave stray paints.